Test receivers for the data source still learn about results as Windows-style messages: WM_* codes with pointers packed into WPARAM and LPARAM and unpacked by casts. The production panes and the sources now notify their receivers through typed virtual calls, so the test pane and the search sink have to follow or they stop hearing anything. The wanted outcome is that the test pane and search sink receive found entries, attribute lists, search completion and update results as typed arguments. They should record exactly what they record today, and ownership of nodes and attribute copies should be handled as before.

Right now CTestPane derives from CRecordingWindow and overrides a single WindowProc. That override forwards to the base so the message is recorded, then switches on the message code. Each case but WM_SEARCH_DONE pulls its payload out of wParam with WParamToPtr: the CPtrList of found entries, the CAttributeArray, and the various request records. The search count arrives as a WPARAM reinterpreted as a signed LPARAM. CSearchSink installs an m_onMessage lambda that tells WM_SEARCH_RESULTS apart from WM_SEARCH_FINISHED and casts wParam to a vector of CSearchResult or to a CSearchOutcome.

The reason for the change is that the notification path is no longer a message. The tree pane now uses typed calls. It drops SignedCount, and UpdateAllViews takes a hint constant plus an object. The recording base is becoming CRecordingListener, with per-event hooks such as m_onEntryDeleted and m_onEntryModified, and its calls are counted with EEvent values instead of WM_* codes. Once Messages.h no longer backs the receivers, a WindowProc override in the test pane will never fire.

My approach is to give each event its own override: EntriesFound, SearchDone, ShowAttributes, EntryAdded, EntryDeleted, EntryModified, AttributeAdded, AttributeDeleted and AttributeModified. Each one first calls the CRecordingListener version so the call log that tests count stays complete, then does the bookkeeping that used to sit in its case branch. I could have kept one generic dispatch over an event enum, but separate typed overrides drop every pointer cast. They also let the compiler check signatures against the listener interface. For the sink, the base offers typed callbacks, so I set m_onSearchResults and m_onSearchFinished instead of decoding message codes. The finished callback copies the outcome and sets m_bFinished, just as before.

Ownership has to stay exactly where it was. In EntryDeleted, when the request succeeded and carries an entry, the pane ends OP_DELETE_ENTRY. It then hands the node to m_pSource->RetireEntry, or deletes it when there is no source, nulls request.pEntry and bumps m_nDeleted. Requests now arrive by reference, so nulling the pointer still reaches the sender's record. AttributeAdded and AttributeDeleted still free the attribute copies, and AttributeDeleted also clears rowIndices. EntryModified applies strNewDN only on success. EntryAdded records an empty string for a null entry; the old code checked wParam for zero. m_onFirstEntries fires only when m_batchSizes holds exactly one element after the push. SearchDone now takes an int, so the signed reinterpretation is gone, but negative counts still need to survive. The count is widened into the existing long long vector, so they do.

Other pieces move with this. The header switches its include and base class, declares the overrides and refreshes its comments to talk about calls. The LDIF operation tests swap m_onMessage for the typed hooks and assert on Calls() fields such as pObject and hItem. The source-side callers that actually invoke these listener methods probably need a look too, to confirm that the argument order matches, for example hParent in EntriesFound and pFor in ShowAttributes.

Tests should pin down the parts the rewrite could quietly change. Batch sizes and DN order from EntriesFound should be checked, along with the "name=" entries recorded for attributes that have no values. A deleted node should reach RetireEntry exactly once and be left nulled in the request. Attribute copies should be freed with no double free. SearchDone should carry the real count, and the sink should have m_bFinished set with the outcome copied.